The login page of the wizard exposes its widgets as public, raw, uninitialised pointer fields with cryptic names like edPsw, pbExit1 and cbKeepData. Any caller, including the tests and the smoke-run program, can reassign them. The names say little about what each widget is. The page should offer read-only, clearly named access to its widgets and keep the storage to itself.

Today LoginPage declares ten public pointers (laLogin, edLogin, laPsw, edPsw, laFile, edFile, pbFile, pbExit1, pbNext, cbKeepData) with no initialisers. The constructor fills them in. Tests and the smoke-run main reach straight into them through form().P1->edLogin and the like, and buttons() builds its pair from pbNext and pbExit1. Nothing stops outside code from overwriting a pointer. The names carry abbreviations that mean little to a reader. I want the members private with trailing-underscore names, initialised to nullptr, and exposed through const getters with descriptive names such as loginEdit(), passwordEdit(), fileEdit(), nextButton(), closeButton() and keepDataCheck(). buttons() should go through the getters too.

I considered keeping public fields and just renaming them, but that leaves them writable. Getters returning the pointer are enough, since callers only need to read, set text in or click the widgets. I keep the object names ("edLogin", "pbNext", and so on) as they are, because lookups by object name and the page's "P1" identity probably still rely on them. The constructor and layout code in the source file must switch to the new member names. Every caller must move to the getters: the first-page tests and the smoke-run main. Those callers also reach the page through the window, so they need accessors like loginPage(), fieldsPage() and pages() on the main window. The tests should keep checking the defaults, the stored values, upper-casing, password masking and focus through the getters.